TAB completion of object names only offers names that earlier commands in this session left in the token list. At the prompt it should also offer the objects the manager actually has. It should still offer nothing where a command names a new object, and scripts should never wait on the server.

Today knownObjectNames takes only the SessionState. Its NameSource walks session.tokenList for the kind that findKind infers from the command path. findKind also returns false for ADD <kind> <name>. So a user who has not yet touched an object gets no completion for it. I want the source to ask the manager for one list per kind. The request needs the CommandContext, not just the session, so the signature changes and every caller has to pass a context. Every TAB press on the same line would otherwise repeat the request. So I keep a per-line cache, ListedNames, with an asked flag and a name vector per object kind, sized by shell::kObjectKindCount. The input loop empties it before each line. I chose per line over a per-session cache so the names stay fresh.

The new-object check grows beyond the ADD case. It also has to cover the values whose handler is recordNewName or recordDrGroupNewName, so I move it into its own namesNewObject test. When runMode is not interactive, the fetch is skipped. Tests should pin down four things: a second TAB on the same line does not fetch again, the cache is reset on the next line, nothing is offered for ADD or NAME=, and no request is made in script mode.